Loading a stored data object is slow when its "ItemsCount" value is large or damaged. The reader walks every index up to that count, and for each one it allocates a fresh data buffer and builds the "Item<i>" and "ItemName<i>" names, even though most of those items do not exist. Loading should stay cheap per index. Behaviour must not change: the first item stored under a name keeps that name, later duplicates are ignored, and the call still reports failure when any item or its name cannot be read.

DeSerialize reads "ItemsCount" and rejects it if it is negative or above kMaxStoredCount. Within that bound it loops over every index. Each pass makes a new CDataBuffer with make_unique and calls MakeIndexedName twice to get a CCharString for "Item" and "ItemName" plus the index. It then tries ReadObject and ReadString, and emplaces the pair into m_Items when both reads succeed and the name is non-null. When the count is damaged, nearly every index is absent, so the loop mostly allocates and throws away buffers and name strings. The emplace also takes the buffer even when the name is already present, so a duplicate costs a buffer as well.

My plan is to hold one buffer outside the loop and create it only when none is held. An item that is not kept leaves the buffer in place for the next index. For the names I want a small local helper that keeps "Item" and "ItemName" prefixes in two std::strings and overwrites only the digit tail with std::to_chars on each index. That beats calling MakeIndexedName per item, even though MakeIndexedName is probably getting cheaper in this same round. To keep the first-wins rule without giving up the buffer, I look the name up with m_Items.find on a string_view first and emplace only if it is absent. That probably depends on m_Items having a transparent comparator, which I need to confirm. The result logic stays the same: everything is folded into one kept flag, and result is ANDed with it.

One edge case needs a look. A reused buffer may still hold bytes from an earlier read that failed partway, so I have to check that ReadObject fully replaces the buffer's contents rather than appending to them. Tests should cover three things. A duplicate name must keep its first item. A gap in the indices must make the call return false while the other items are still stored. Indices of ten or more must resolve to the right names.